Documents from localised exporters write every number with a decimal comma, such as "0,010000 34,693176". Today only the asset's meter accepts that. Any float array or transform written this way fails as "not a number", and its source and geometry are lost. These numbers should be read as if the commas were points. The reader should note this once per document.

Today ParseFloats rejects a comma outright. ReadAsset has its own fallback for the meter: it replaces one comma with a point, but only when the text has exactly one comma and no point. Every other numeric element, such as float_array or translate, simply fails. I want one shared routine that tries ParseFloats first. If that fails and the text has commas but no point, it swaps every comma for a point and parses again. A comma is never part of a valid number, so the second pass cannot change any text that already parses. Before the retry I resize out back to its old size, so values from the first attempt don't leak in. I add the first pass's saturated count only when that pass succeeds. When the fallback is used, the routine reports it through the optional commas flag.

Reader::ParseNumbers reports the fallback once per document, through a new member flag. ReadAsset switches to the shared routine and keeps its per-unit note. The writer's lazy re-parse of arrays must use the same routine, or it would read back different values. Some inputs still fail: text mixing a point with commas, and commas used between numbers, as in "1,2,3". The test should check that the values are read correctly, that the note appears once at the first element, and that those mixed and listed arrays still cost their geometry.